Opening a document from a path that points at an endless device such as /dev/zero, or at a symlink loop, should fail cleanly with a cannot-open error and leave the current document untouched. It should not hang, exhaust memory, or report a misleading format error.

The test DocumentCycleTest.UnreadableFileLeavesTheDocumentAsItWas already walks a table of bad paths. A missing file, the directory itself and a fifo must each give FileError::kCannotOpen. A huge file must give kBadFormat. Two kinds of path are not covered. One is a symlink to /dev/zero, which opens fine and never reaches end of file, so a loader that reads until EOF would probably spin or allocate without bound. The other is a pair of symlinks that point at each other, which the OS rejects at open time. The load path probably needs to look at what it is opening and refuse anything that is not a regular file, instead of relying on a read limit that could surface as kBadFormat. That code still needs a look.

For the test I create both kinds of link in the temporary directory. The loop is made with relative targets, loop.cx to loop-back.cx and back, so it stays inside dir. Both go into the table expecting kCannotOpen. That pins down that an endless device is rejected as unopenable rather than read, and that loop errors map to the same code. The existing per-case checks then confirm the document is left as it was.